Controls such as the progress bar keep their per-window state in static maps keyed by HWND, and each control has to remember to erase its entry on WM_NCDESTROY. This state should belong to the window itself, live and die with it, and not leak when cleanup is missed. GetSystemMenu also needs somewhere to keep its menu.

Today the progress bar looks up a ProgressState in a function-local static unordered_map on every message, indexed by HWND. It relies on its own WM_NCDESTROY case to erase that entry. That is fragile: a forgotten erase leaks the state. A handle value that gets reused could also pick up stale state. Every control that does this repeats the same boilerplate. I want the state owned by the Window struct, so a control's data is freed together with the window.

I'm giving Window a vector of shared_ptr<WindowExtra>, declared in window_extra.h. Controls derive their state from WindowExtra, and a window_proc_with template finds or creates that state and passes it to the proc. The proc then takes a ProgressState& instead of doing its own lookup. I use a vector rather than a single slot because a window can probably carry more than one extra, for example a control plus toolkit state. I'm adding system_menu beside it, to be created on the first GetSystemMenu.

Other controls that use per-HWND maps need the same conversion. Tests should check that state persists across messages, and that a new window created after a destroy starts with defaults.